Several test suites each build the same hand-made voyage: Departure, Fix A, Mid, Fix B and Arrival, due south along the meridian, with the ship steering for Arrival. Each also sets up its own fake services, clock, scratch or temporary folder, and event-log reader. The copies already differ in small ways, such as the order of the present-position setters and when "navreduce" is set. Fixing one copy means fixing all of them. The route-editing tests should build that voyage and their log folder from one shared place, so that every suite tests the same voyage and a new suite takes only a few lines.

Today the RouteEditing fixture holds its own CFakeServices and a CScratchDir. In SetUp it sets the clock to kNow and points "logging" at ship.txt in the scratch folder. It then builds the voyage with a static Place helper: it names each position, sets its latitude, longitude, time and rhumb-line routing, inserts Mid after Departure and adds both fixes through InsertFix. It sets the reference position, "navreduce" and the present position. LogFile works out today's log name with CEventLog::FileName and reads the file only if it exists. The route dialog tests do almost the same work over a QTemporaryDir, and the fix dialog tests do the same for the Channel crossing.

I am moving this work into the header-only test-host class that the Qt test programs can also include. That class owns the fake services and a per-process, per-instance folder under the temp directory, and it deletes the folder when it is destroyed. Beside it sits a helper that builds the meridian route; it probably builds the voyage and sets the present position the way this fixture's SetUp does now. I hold the host as a member and keep a `fake` reference to host.fake, so the existing test bodies that use `fake` still compile. Inheriting from it, as the Qt fixtures do, would also work. Here the member form keeps the gtest fixture's base class simple. I use host.Set for "logging" and "navreduce", then call MakeMeridianRoute(doc, kNow).

Two details need care. First, "navreduce" is now set before the voyage is built and not partway through. That should only matter if building the route reads the setting, so I will check. Second, LogFile now calls host.Log(), which opens the file without checking that it exists. If the file is missing, the stream fails to open, and the output is probably still an empty string, as the old existence check gave. I should confirm this, because some tests may assert that nothing was logged. LogFile can then be const.

The existing expectations, such as Route() returning the names in route order and the exact log lines, must still pass unchanged. That is the check that the shared builder matches the voyage each copy built by hand. CScratchDir probably has no other users after this, so I will check whether it can go.